When a part is added under a name that already exists, the replacement loses the ties to the file section the old part came from. On save, keys the editor doesn't manage are dropped or written elsewhere. Worse, if the name is a generated "パーツ…" one, the name counter and used-name list are bumped outside the undo stack, so undoing the replacement leaves them advanced. Setting image decoration similarly replaces the whole decoration info instead of just the effect fields being edited. Replacements should keep their source section, and undo should fully restore name state.

Right now AddPart, when it finds an existing part, copies the old layout and id into the new part but leaves the new part's Source as whatever it arrived with. Usually that is empty, so on save the replacement has no section to carry untouched keys from. When the name starts with "パーツ", it appends to composition.UsedNames and increments NameCounter directly, before pushing a TReplacePartCommand. Those mutations sit outside the undo stack, so undo restores the part but not the name state. I'll take old.Source when the incoming part has no Document, then build a parent QUndoCommand titled "パーツの置き換え". It holds the TReplacePartCommand with an empty text and, for generated names, a TSideStateCommand from SideStateOf(composition) to a copy with the name appended and the counter bumped. That is the same side-state mechanism the clear commands use, so I include that header. I capture the name before moving the part into the command.

SetDecoration has a similar problem. It passes the caller's TImageInfo straight to TDecorationCommand, which overwrites every field of the current decoration. Only the effect fields belong to this editor: NoiseType, NoisePoint, Filter, Mask, ColorMap, ColorExchange, Turn, Flip and Mirror. So I copy composition.Decoration() with CopyInfo, overlay just those fields, and push that instead. Anything else the decoration holds then survives.

A test should add a part with a document source and a generated name, then replace it by name. It should check that Source.Document and Section remain, that NameCounter rises by one, and that undo restores both the counter and UsedNames while redo reapplies them. The settings-file merge and Clear paths probably need the same side-state treatment, and I'll look at them alongside.